When a phone recording decodes but one of its frames cannot be converted, the refusal message always says "the sound file is damaged: …". This holds whatever the container is, so users get generic wording for this failure. The rest of the reader appears to name the actual format, for example "the M4A file is damaged: ". The conversion failures should use the same container-specific wording. That way users and support see one consistent message that names the file type they actually handed over.

Collector takes only maxSamples today. It has three places that return a refusal: setting up the resampler with swr_alloc_set_opts2, then swr_init, then swr_convert on each frame. Each of these hardcodes the prefix "the sound file is damaged: " before ErrorText of the error code. ReadPhoneAudio already has a `damaged` value in scope, which it does not pass to the collector. That value is probably the container-specific prefix it uses for its own refusals. The collector cannot see it, so the wording differs depending on which stage fails.

The simplest fix is to hand the prefix to the Collector constructor and keep it in a `damaged_` string member. All three return sites then use it. I considered having Add return only the ErrorText and letting drain prepend the prefix. I rejected that because Add returns other refusal reasons too, so the caller cannot tell which ones need the prefix. I also rejected passing the container itself. That would duplicate the mapping from container to wording that ReadPhoneAudio already does. The constructor loses `explicit` because it now takes two arguments. I take the string by value and move it in.

Some things stay as they are. The out-of-memory cases still throw OutOfMemory. On a swr_convert failure, all_ is still truncated back to `first`. The ErrorText text after the prefix does not change. I still need to check whether anything else constructs Collector, since those calls would stop compiling. I also need to confirm that `damaged` really ends with ": " as the comment assumes. A test should force a conversion failure for each container, for example with an unsupported sample format or layout, and check that the refusal starts with that container's own damaged prefix rather than "the sound file is damaged: ".